Section names in a document are raw bytes, but they are not reliably treated that way. Names that are not valid UTF-8, or that differ only in non-ASCII characters such as "Ä" and "ä", can end up being treated as the same section. When that happens, sections can share or lose their text, adding a duplicate may not be refused, and a bookmark pointing at one section can keep a different one alive. Names should compare exactly as the INI engine compares them, with only ASCII letters folded.

Section names are QByteArray throughout the section operations: AddSection, SwitchSection, SameSectionName, OpenDocument's view.sections, and CheckBookmarks over the session's ini. The risk is any place that probably compares them through a QString round-trip or a Unicode-aware case fold. Two different invalid sequences like "\xFF(" and "\xC3(" can both decode to replacement characters and compare equal. "\xC3\x84" and "\xC3\xA4" can fold together under Unicode rules even though the INI engine keeps them apart. I still need to find every spot that does that. The fix is to make SameSectionName, duplicate detection, the section lookup behind SwitchSection, and the bookmark check all use the engine's own rule: byte comparison with only ASCII letters folded. Folding both sides to Unicode lower case and patching it up later is the wrong direction, because the engine that actually stores the sections decides what counts as one section.

The edge cases are these. Invalid UTF-8 on both sides must stay distinct. An ASCII letter next to a non-UTF-8 byte, as in "\xFFa" and "\xFFA", must still fold, so the fold cannot depend on the bytes decoding at all. Non-ASCII letters differing only in case must stay separate. Bookmarks need the same rule, so that "\xFE(" is dropped when only "\xFF(" exists. Properties have a parallel problem: an author is swapped for the default when it matches the user's name. That comparison should use the same byte rule and keep default values byte for byte.

The test adds the four names in turn, giving each its own text. It checks that re-adding "\xFF(" is refused as a duplicate. It checks SameSectionName on two pairs: it separates the two invalid names and folds ASCII next to a non-UTF-8 byte. It switches to each name and checks that the right text comes back, and checks that reopening the file keeps the same section list. Finally it runs CheckBookmarks and expects exactly one survivor.